Our scroller tests and the benchmark tool wait for the page by polling through Qt Test's waiting helpers and `QTRY_*` macros. Those helpers sleep between polls instead of reacting when events arrive. Every condition we poll makes its own JavaScript round trip, and the scroller is timing-sensitive, so those idle sleeps probably add latency and jitter. The benchmark tool also depends on the test library only for this. I want every wait to return as soon as its condition holds, with the same timeouts. Failing test waits should still report clearly what they were waiting for.

Today every wait is built on QTest::qWaitFor. That covers the `ScrollerPage::eval` round trip, `waitPageTime`, `record`, the `waitMoving` helper and the `eval`/`runOne` functions in the benchmark. The test bodies use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which are built on the same loop. As I understand qWaitFor, it processes events, checks the predicate, and if that is false it sleeps the thread for a short slice before trying again. The sleep is the part I distrust. Nothing wakes it early when the page's reply arrives.

That matters more here than in a typical test, because the waits nest. A condition such as `page.num(pos("news") + ".distance") > after + 10` calls `eval`. `eval` calls `runJavaScript` and then waits for the callback. So each poll of the outer wait runs a whole inner wait, and each inner wait can lose time to a sleep even when the answer is already queued. `waitPageTime` polls `performance.now()` the same way. The tests compare distances over short page-time windows, such as the check that resuming a hidden page stays under `hidden + 40`. The benchmark measures the scroller's frame behaviour while the main thread is repeatedly put to sleep. Both probably suffer from these stalls, although I have not measured how much.

I want one shared waiting primitive that processes events until the predicate holds or the deadline passes. It should block inside the event loop rather than sleep, so a delivered JavaScript result ends the wait at once. It needs the same shape as qWaitFor: a callable and a millisecond timeout, returning bool. That lets `eval`, `waitPageTime`, `record`, `waitMoving` and the benchmark switch over without other changes, and every existing timeout value stays as it is. For the test bodies I also need verify and compare macros with the same arguments as the QTRY ones. On timeout they must fail the test with the expression text and, for compare, both values, so a failure reads as clearly as before.

I am not keeping QTRY_* and only swapping the inner loop. Those macros call qWaitFor directly. Qt Test also adds its own behaviour around them, such as checks on the timeout length, which I would rather not depend on for waits whose predicates are slow round trips. A header of our own, included by the test file, `scrollerpage.cpp` and the benchmark source, gives the benchmark no remaining reason to call QTest for waiting. Whether it can drop the QtTest dependency completely still needs a look at its other uses.

Several edge cases need care. The primitive must be reentrant, because the predicate itself calls `eval`, which starts a nested wait. A wait must return true at once, without processing events, if the predicate already holds. The deadline must be measured on a monotonic clock and not by counting iterations, because each predicate call can take long. It must also keep ending the wait when events keep arriving but the predicate never becomes true. `waitMoving` keeps returning the bool for the caller to QVERIFY. Plain QCOMPARE and QVERIFY calls on single evaluations stay as they are.

A small unit test should pin down four behaviours. The wait returns true promptly when a queued event, such as a zero-delay single-shot timer, makes the predicate true. It returns false when the timeout passes without that. It handles a predicate that runs its own nested wait. The failure path of the new macros should report the expression. After that, the existing runtime tests are the real check that nothing in their logic changed.